chapcat can only join whole parts today. When only some stretches of a recording go into the final file, every later chapter ends up at the wrong time. Users want to say, per run, which time ranges of each part are kept (`--keep=`) or dropped (`--cut=`). Chapters must follow the removed time, and the ranges must be given in the part's own time, even when `-p`/`-t`/`-n` convert the frame rate. `--verbose` should report what each cut kept. Both options belong in `--help` and the manual page.

Right now each part goes into the output whole. Its length comes from its last chapter or from `--length=`, and the result may then be scaled by a frame-rate option. Nothing lets a user drop a stretch of a part, so I am adding `--keep=` and `--cut=` with start-end ranges. Chapters inside dropped time are left out. Chapters after a dropped stretch are moved earlier. The part's contributed length becomes the total of the kept ranges.

The key decision is the order of operations. The ranges are read in the part's own time, and the frame-rate conversion runs afterwards. Converting first would make the user compute times on the output clock, which nobody knows while looking at the source. The frame-rate case pins this down. With the ten-minute file, `-p` and `--cut=0-5:00`, the 10:00 chapter has to land at 00:05:12.813. That is five minutes of own time converted once, and the test is named after that property. I must also take care that the carried offset is not converted a second time; the existing PalToFilm case already guards that.

`--verbose` already prints one line per part. For a cut part it should say that the length is "the ranges kept". It should name the kept own-time span and count the chapters moved and left out. The case with `--keep=10:00-30:00` pins the exact wording: a 20-minute length, a 10:00–30:00 span, "1 moved, 0 left out", and the output chapters A at 0 and B at 10:00. Edge cases to handle carefully include a chapter sitting exactly on a range boundary, ranges that overlap or are unordered, and an open end such as a range starting at `0`.

The `--format=ffconcat` path also needs a look. It lists the media files being joined, and a cut there probably means per-file in/out points. I want a failure case pinned: a chapter text file given to ffconcat must stop with "not a media file", after only the header line is written, and exit with 1. Finally, the Help test's option list gains `--keep=` and `--cut=`. That means the usage text needs indented entries for both, and the manual page needs `.B` entries for them too, or that test fails.